The contact-import core is tied to Qt's string and date types, so the Windows layer that drives Outlook's automation cannot feed it without dragging Qt conversions through every call. Automation can also fail partway: fetching the next item or reading a property may error after the contacts folder is already open. Today such a failure cannot be reported, so the import either misreads it or carries on blindly. The core should use plain standard types, turn automation dates into calendar dates, write numbers with a full stop whatever the locale, and on failure keep the contacts already read while dropping the half-read one.

Right now `variantText` returns a QString, `SyncVariant` holds a QDateTime and a QString, and `syncRead` walks `items->contactAt(k)`, filling a record for every non-null item. `property(code)` always returns a value, so the walk has no notion of a failed read. The number formats go through `QString::asprintf`, dates through `toLocalTime().toString(...)`, and `copyText` relies on `utf16()`. All of this ties the core to Qt, although what it actually needs is UTF-16 text, a broken-down local date, and a way to say "this step failed".

I am moving the core onto `std::u16string` as the text type and a small struct of date fields. A null string becomes an empty optional rather than a null QString, and an unconvertible date becomes an empty optional rather than an invalid QDateTime. Numbers go through `std::to_chars` with the fixed format, so a comma locale can never leak into the output. `low32` copies the low 32 bits into an `int32_t` with memcpy instead of a narrowing cast. The date text is plain `%04d-...`, with no time-zone conversion, because the struct is already in local time. I could keep QString and convert only at the platform edge, but then the Windows layer would still need Qt just to satisfy the interface. The tests can keep Qt through a small bridge header with helpers that convert both ways.

Failure handling replaces the indexed access with an iterator-like `next` that reports Failed, NotContact, or an item. A new `readItems` loop skips non-contacts, stops on Failed, and also stops when `fillRecord` reports a property that could not be read. In that case `fillRecord` frees whatever slots it had already filled through a shared `clearRecord`, so the partial record is neither counted nor leaked. `syncRelease` reuses the same helper. If nothing was filled, the existing path still deletes the array and reports zero.

Automation hands dates over as days since 1899-12-30, so I need a converter: `dateFromAutomation`. Its range check is written as `!(days >= first && days < pastLast)`, which also rejects NaN. The tricky part is negative dates. The whole part counts backwards but the fraction runs forwards, so I truncate toward zero and take the absolute value of the fraction. I round to the nearest second, and a result of 86400 carries into the next day. After that carry the year can land beyond 9999, so I check it again. The calendar arithmetic uses Hinnant's civil-from-days, offset by the 1970-to-1899 epoch difference.

The header changes with all of this. `property` returns an optional, with empty meaning failure. The items interface gains `next`. The comments describe the new date format and the locale guarantee. The fake address book needs a failing item index and a failing field code. `getNamespace` now takes a `u"MAPI"` literal, so its declaration has to take a UTF-16 view or string. The Linux vCard layer probably needs the same conversions and should be checked.

The tests should pin down several things. A failure at item k keeps exactly the contacts read before it. A failing property drops its contact and everything after it. Every variant type ends up in its slot with the expected text. The existing variant-text rows still match through the Qt bridge, including the Chinese string and the negative decimal. Converter cases for negative fractions, round-up carry, and both range ends would be worth adding.